Pooled HTTP connections are reused across requests that authenticate as different parties. A connection that was authenticated through single sign-on or proxy credentials for one identity can be handed to a request meant for another user, principal or proxy login. Connections should be shared only between requests that would authenticate the same way.

Today PrepareConnection asks the pool for a connection by connect host and port, timeout, TLS, mode, server host and port, certificate and files. Nothing about who the connection authenticates as enters that choice. So the proxy user and password from the server text, the SsoPrincipal setting and the logged-on user's own credentials are all ignored when reusing. I plan to fold these into a credential key, a SHA-256 digest, so the password never sits in the key itself. If no digest can be made, each request gets a unique key.

The hard piece is "the logged-on user's own credentials", because they can change under a running process. On Windows the thread may impersonate another user. With GSSAPI the effective uid or KRB5CCNAME may change. So TzSecurityProvider needs a virtual DefaultIdentity that returns text which differs whenever those credentials would stand for someone else. The base version returns empty, which means "cannot tell", so providers that don't override it behave as one identity. SspiProvider and GssapiProvider override it. Tests should check that requests differing only in proxy user, password, principal or default identity never share a connection, and that identical requests still do.